CollectRow re-evaluates the closing-quiet-zone test on every pixel step. Each time it checks whether the open run is background and then multiplies that colour's running mean by five, even though the answer can only change when a run ends. On wide rows this repeated arithmetic is wasted in a hot loop. The row should be read faster, with exactly the same runs and the same stopping point as today.

Today the loop in CollectRow works out, on every iteration, whether `light` differs from `barLight` and, if so, compares `width` against `5.0 * means.Mean(light)`. But `light` flips, and `means` gains a sample through `means.Add(light, width)`, only at a run boundary, just before `width` is reset to 1. Between boundaries, only `width` changes. So the threshold is constant for the whole run, and I can compute it once when the run opens and once after each boundary.

I'll write a small lambda, evaluated at loop entry and again right after the flip. It returns the 5× mean for a background run and positive infinity for a bar run. That way the per-step test becomes a single comparison, `width > quietAbove`, and a bar run can never trip it, which matches the old `background &&` guard. I'm choosing infinity over keeping a separate boolean so the hot test stays branch-light. This needs `<limits>`.

One thing still needs a look: whether `means.Mean` can change anywhere other than `Add` inside this loop. A test should confirm that rows ending in a quiet zone, rows ending at the area edge, and rows with only bar runs produce the same starts and runs as before.